The full-screen saver still loads whatever input method the session is configured with, even though it never takes text input: a key press only ends it. That means an extra plugin in the process and, for some input methods, another bus connection. The saver should start with no input method, and a test should keep it that way.

Right now QtFrontEnd::Application builds a QGuiApplication for the saver (the non-widgets case), forcing xcb when DISPLAY is set and needsX11_ holds, but leaving QT_IM_MODULE unset. Qt then follows the session's input-method setting and loads a platforminputcontexts plugin, and some of those plugins open their own bus connection. The saver gains nothing from this, since it never reads text. The fix is to set QT_IM_MODULE to "none" before the application object exists, and only when widgets is false. The widgets path keeps its current behaviour because it may need text entry. Qt probably only reads this variable when the application is constructed, so it has to be set next to the platform override, not later.

The existing end-to-end test already checks that taking the focus starts no QDBusConnection thread. I am extending that test rather than writing a new one, and renaming it to cover both things. After the saver is full screen, the test reads /proc/<pid>/maps and expects no mapping path containing "platforminputcontexts". That shows no input-context plugin was loaded, whatever the host's input-method configuration is.